The settings dialog changes the main window's state directly while it is open: it writes settings, closes and reopens the port, toggles the log view. Failures to save settings or set autostart are not reported reliably, and a damaged or unreadable settings file at start-up passes without any word. The dialog should only show values and hand back the user's choices. The main window should apply them, report each failure once, and tell the user when the settings file could not be read properly.

Today PropsHost exposes a wide surface to the settings dialog: Settings/SetSettings, LogRewrite/SetLogRewrite, SetPort, FlushSettingsKey, the log file name, port open/close/acquire, SetLogViewEnabled, ApplyDblClickDefault and ExecutablePath. So the dialog drives the apply sequence itself. A failure halfway, say a flush error, can probably leave the port closed. FormCreate also reads the settings without saying anything when the file was damaged. I'll shrink the host to CurrentValues, SystemPorts, PortsById, ViewLog and PlaySignal, and give the window currentProperties() and ApplyProperties(PropsValues). The dialog then only returns a value. That also makes it testable by comparing PropsValues, which has a defaulted operator==.

In the header I forward-declare PropsValues and declare tellSettingsFileState, storeSettings, tellStoreFailure and Reggy. Reggy now returns a bool and gives the reason through an out-parameter. In ApplyProperties each failure is shown once, deduplicated by its text, and the later steps still run so the port is reacquired. Tests should check three things. A damaged file with no kept copy gets the "will not be overwritten" note. Missing and Read states stay silent. A flush error is shown once and the port is still reacquired.